The Drucker-Prager resin check flags failure only when its distance output falls within a fixed band around zero. Because that distance is in stress units, the verdict changes with the unit system, and points loaded well past the cone are never flagged. Failure should be decided the same way in any consistent units.

Today GPDruckerPrager computes di1 from the first invariant, the Mises stress and the two strengths. It sets *d to 1 only when di1 lies between -1.0 and 1.0. That band is a stress magnitude. In MPa it is narrow, but in Pa it covers almost nothing, so the result depends on units. It also misses any point with di1 below -1, which is deeper in failure than points that are flagged. I don't want to scale the band by the strengths. Instead I can use the cone's own dimensionless index, (sum·mises − (xt − xc)·i1)/(2·xt·xc). It equals 1 at both uniaxial strengths and reaches 1 exactly when di1 drops to 0, apart from rounding.

So the check becomes index ≥ 1. It has no upper bound, so deep failure counts too. I keep di1 as an output, computing i1 once for both values. The *d < 0 clamp branch stays. The index divides by xt·xc, so it relies on the strengths being positive. I still need to check what guard comes before this code. Tests should cover three things. Uniaxial tension at xt and compression at −xc should give d = 1. Scaling stresses and strengths by the same factor should give the same d. A state with di1 far below −1 should now be flagged.